When starting a child fails, the read end of the child's own error pipe is closed in two separate places, depending on which step failed. This is easy to get wrong. Every failed start should close that descriptor exactly once. A successful start should still hand it to the child record.

In `start_child`, `errors[0]` is released in two places. The `ERRORS_OWN_PIPE` block closes it when `spawn_or_fork` returns an error. The epoll branch closes it again after it kills and reaps a child that nobody could read. Whether these two can ever both fire, or both be skipped, depends on how `err` and the epoll condition relate in lines I need to re-read. Either way, the ownership is hard to follow. The child record then recomputes `how.errors == ERRORS_OWN_PIPE ? errors[0] : -1`, which repeats the same test a third time.

I will rely on `errors[0]` being -1 for every mode except `ERRORS_OWN_PIPE`. The `ERRORS_OWN_PIPE` block then only closes the write end. The single `err != 0` exit closes `errors[0]` whenever it is not -1, and `child.err` takes `errors[0]` directly. This keeps one place that owns the read end on failure. I must check that `errors[0]` really starts at -1 in the other modes. Tests should cover a spawn failure and an epoll registration failure with an own error pipe, and check that no descriptor is left open and none is closed twice.